The file list panel keeps its context menu ids in a private enum. Tests that choose a menu item therefore pass bare numbers such as 4 and 6, and a language test reads a File menu label by the literal 249. The drag-and-drop target is tied to the concrete list panel, so it cannot be used or tested without one. Menu ids should be named in one place shared by the panel and its tests, and the drop target should depend only on what it needs from its owner. Includes should also follow one consistent style.

Today the select window declares MENU_ADD_FILE through MENU_CONVERT_SELECTED in an anonymous enum, so only that translation unit can spell them. The batch and file-task tests send wxEVT_MENU events with 2, 4 and 6, and the language test asks for label 249. Renumbering either set would quietly break the tests, or leave them aimed at the wrong item. I'll move these ids into a header, window/menu_ids.h. The panel, the language test (through ID_ADD_FILES) and the list tests can then all use the same names. The panel's event table will keep matching on the same values.

DnDFile holds a SelectWindow* and calls CallAfter on it. It does that so message boxes run after the drag, and so successive drops keep their order. That pulls the whole panel into the drop code. I'll have it depend on an Owner type declared in dnd_file.h. DnDFile then calls AfterDrag, which SelectWindow implements by forwarding to CallAfter(std::move(work)). This keeps the ordering guarantee, because every drop still passes through the panel's event queue. Deliver and the constructor take Owner* as well, and dnd_file.cpp no longer includes select_window.h. I am not changing the drop target to post a wxEvent itself, because that would bring back a dependency on a wxEvtHandler. The interface also still needs whatever Deliver calls, and I need to check that SelectWindow really derives from Owner.

At the same time I'll switch project includes to angle brackets with a path from the source root. Test-local helpers keep their quotes, in a separate block. In the tests, I'll check that choosing MENU_DELETE or MENU_CONVERT_SELECTED by name still deletes or starts a batch. Dropping during a batch should still leave the list as it is.